Today, if any exterior wall in a view has a loose end, the whole view is treated as having no closed house outline. One garden wall, a spur, or an unfinished run is enough. Every wall then falls back to its innermost stored layer line, even the walls that do form a proper closed house. The inner face should be worked out for each wall on its own. Walls that belong to a closed outline should get the face toward the inside. Only walls that are not part of any closed outline should fall back to the stored layer line.

Right now `HouseOutline` gathers the drawn line of every `kExtWall` object in the view into `drawn_`. It then sets one flag, `closed_`, using the file-local `Closes`. That function wants at least three lines and requires both ends of every line to coincide with an end of some other line. `InnerFace` checks that flag first. If it is false, it returns `LastLayerLine(wall)` for every wall. The all-or-nothing test is the cause. A single dangling wall makes `Closes` fail, so a perfectly closed rectangle next to it loses its inside/outside decision. Dangling lines would also end up in the ray-crossing test in `Encloses`, where they do not bound anything.

What I want instead is to keep only the walls that are sides of closed outlines. I will drop any wall whose end meets no other wall's end. Dropping one wall can leave its neighbour dangling, so I repeat until nothing more changes. That peels an open chain back one wall at a time and also removes a spur hanging off a corner of the house. The simplest correct loop erases the offending line and restarts the scan from index 0. It costs more than strictly needed, but wall counts are small. The end-matching check becomes a helper, `EndMeets`, that takes the index to skip. Erasing needs an iterator offset, so I cast to `std::ptrdiff_t` and include `<cstddef>`. After pruning, `drawn_` holds exactly the closed outlines. `Encloses` therefore casts its ray only against real boundaries, and the parity still works when there are several separate closed houses.

With that in place `closed_` is no longer needed. A private member `Closes(wall)` replaces it and asks whether the wall's drawn line is still in `drawn_`, comparing all four coordinates exactly. `InnerFace` calls it per wall. The header changes to match: the `closed_` field goes, `Closes` is declared, and the comments say that `drawn_` holds the lines of closed outlines and that a wall outside any closed outline keeps its innermost layer line. The layer-line midpoint test in `InnerFace` stays as it is.

Tests should build a view with a closed rectangle plus one free-standing wall. The rectangle's walls should get their inward face and the free wall its layer line. A second case should hang a two-wall chain off a corner of the rectangle, to check that the whole chain is peeled away while the rectangle survives. A view with only an open chain should give every wall its layer line, as before. Two separate closed rectangles should each resolve inward.